Dialog layouts are described in dialog template units, but the Qt widgets need pixel geometry. The main window's client area must fit under its 560 × 741 skin picture, and the controls must land where the skin expects them. I want the templates turned into predictable pixel sizes and rectangles, plus a guard that catches broken templates: duplicate control IDs, or controls that spill outside their dialog.

Today the resource tables hold each dialog's width and height and each control's x, y, width and height in template units. Nothing turns them into pixels or looks up a control by ID, so each caller would do its own scaling and rounding. I'll add one helper header that gives a dialog's client size, a control's rectangle and a control lookup by ID. The lookup returns null for an unknown ID such as 4711. The conversion should probably use a fixed base unit, not the running system font, so the pixel numbers are the same on every machine and can be pinned in tests.

The test should fix concrete results. The main template becomes 558 × 740, just under the picture, so the rounding must not overshoot. The About template becomes 576 × 201, and control 1016 in the main dialog becomes 12,114 534×389. It should also walk the About, Main, FileExist and Message templates. Every ID must be unique, except kIdStatic, which may repeat, and every control must fit inside its dialog, checked in template units.